Each consumption load starts by deleting the rows this station wrote to RP_VENDAMP in its previous run, and it looks for them across the whole table every time. The table holds every store's and every station's rows, so this costs more with each run. The load should remember where the station's rows began the last time. The next run should then look from that point up, using the key. This only applies while the remembered row still belongs to this station of this store. Otherwise it should fall back to the whole table. The rows removed must be exactly the same either way.

As I read it, the load clears the station's earlier RP_VENDAMP rows with a search over the whole table. It then numbers its new rows from above the highest existing CODIGOVENDA. That is correct, but it does not use anything a previous run already knew. The station's rows from one run are written together, so their codes form a run upward from the first one written. If a run keeps that first code with the program's settings, the next run can look for the station's rows from that code up, through the key, and skip the rest of the table.

The remembered code cannot be trusted blindly. Between runs, another store or station may have loaded, or the table may have been cleared. So I only use the key when the row at that code still exists and is this station's, for this store. In every other case I go through the whole table. Those cases are: no remembered code, a code belonging to another store, a code belonging to another station, a code with no row, or a code above the table. The key is a shortcut, not a different rule. The set of rows deleted must be the same whichever way they were found. That is also why I would rather not delete everything from the remembered code up without a check. That would take other stations' rows written later.

The load needs to accept the remembered starting code as an optional value. The summary it returns should say whether the key was used, which codes were deleted, and where the new codes begin. Then both the caller and the tests can see which path ran. The report assembly then reads the value from the station's settings, passes it in, and stores the new start afterwards. If a run writes nothing, there is no start to remember. The stored value has to be cleared, not left pointing at rows that are gone.

One test calls the load directly over a fixed table. The table holds a row at 5 for another station of store A, rows at 20 to 22 for this station, and a row at 30 for store B's station with the same number. It cycles through the cases listed above. Only the first-row case takes the key. Every case deletes exactly 20 to 22 and starts the new codes at 31, leaving 5, 30 and 31. A second test goes through the report assembly with the settings entry cleared. The first run takes the whole table and writes from 41. The second run takes the key and deletes from 41. Then the orders are emptied. The next run still takes the key to clear the old rows but writes nothing. So the run after it goes back to the whole table, and no rows remain for the Matriz's CNPJ.

I also need to check that the benchmark's server-side statement still matches what a load of the Matriz writes. It is now limited to that store's stations, so the comparison still covers the same rows.